Some free functions that the line tests call are in PascalCase: ApplyInitialContent, RunStartUpSequence, StoreIntoDevice and the test helper AdapterCaseName. Other calls in the same tests use lowerCamelCase. These should move to lowerCamelCase so the call sites read consistently and new code has one convention to follow.

The adapter-figures test calls ApplyInitialContent and RunStartUpSequence in SetUp, and StoreIntoDevice inside the timed STORE block. Member-style calls nearby, such as startUnit, setText and medianRatio, are already lowerCamelCase, so the PascalCase free functions look out of place. ReadFromDevice is still PascalCase in the pull-and-plug test. I'm leaving it for now and keeping this step to the store and start-up helpers plus the adapter case-name helper.

A rename touches every caller, so the declarations and definitions, plus every test fixture that uses them, all have to change together. That covers adapter-figures, stalled-window, late-answers, soak, pull-and-plug, adapter-line and store-line. The overloads, including StoreIntoDevice(sctx, offerLog), keep their argument lists. Behaviour should stay the same. The existing expectations on dialog texts and OperationOutcome.verified are the check, and a clean build proves no old name is left.